During network play the level screen has no place to tell the player what the match is doing, such as waiting for the other side. A persistent status line is wanted at the bottom of the play area, centred like the battle message and kept on screen for as long as it is set.

At present drawTexts in LevelRun does one thing. It returns early unless a battle message is active and levelTime_ has not reached battleMessageUntil_. It also needs the large font. It then centres battleMessage_ near the top of the play area, at y 14, using messageYellow. A match needs a second, independent line. That line must not be tied to the battle-message timeout or to the large font, so it cannot live inside that early-return path. Instead I draw statusText_ first, centred at the same cx but at height_ - 48, and only when the text is non-empty and resources_.textFont exists.

Because the status line needs cx too, I move cx ahead of both draws. The battle message keeps its own guards, font choice and position. The header also needs statusText_ and setStatusText, which set it to "" to clear it. A test should check that an empty status draws nothing, that a set status is still drawn after the battle message has expired, and that a missing text font is skipped without a crash.